Loading the systems catalogue at startup takes far more memory than it should. A catalogue of 45,000 systems is held as raw bytes, as decoded text and as split lines all at once. It should be parsed without that peak, and encoding and line-ending handling should not change.

Today readText opens the file, checks its size, reads every byte and decodes them to a QString with decodeText in one function. The catalogue reader calls it and then splits the text into line views. That is why three copies of a large catalogue live at the same time. To let the catalogue parser walk the raw bytes line by line, I need a read that stops before decoding. So I am moving the open, size check and readAll into a new readBytes with its own result struct. readText becomes a thin wrapper that decodes. Its result for other callers should be unchanged. On a read error after readAll I clear the bytes, so a failed read never carries partial data.

The catalogue side then takes a QByteArrayView and decodes one line at a time. If any line is not valid UTF-8, it falls back to Latin-1 for the whole file, matching decodeText. Lines end at CR LF, LF or CR, matching splitLines. Tests should check that the header declares readBytes, and that readText still reports the same errors. They should also check that the catalogue parses identically for UTF-8, BOM, Latin-1 and mixed line endings.